The face-layout tests check the editor's background image against the parameter table only at the toolkit's native size. They confirm that each control sits on a panel with a caption beside it, that the three value-display boxes match where the displays draw, and that the meter scale has its ticks and labels under the meters. The editor also draws at other scales, using images drawn for each scale, and nothing confirms that those images still line up with the table. The same layout checks should run at every supported scale, reading the face in device pixels.

Today the `Face` helper builds a `CFrame` and an offscreen context of exactly 432 by 172 and draws resource 227 into them. It then reads every pixel into a vector indexed by `kFaceWidth`. All the geometry in the three tests uses toolkit coordinates: the panel search ring, the caption band, the unit reach, the meter tick column and the label box. That is correct only at a scale of 1. Once the frame carries a scale percent, the backend draws the face from its drawing for that scale, in device pixels. The pixel buffer is then larger than 432 by 172, and the table's rectangles no longer point at the right pixels.

I want the same three tests to run once per scale, so I turn `FaceLayout` into a parameterised fixture. It is instantiated over `kScalePercents`, which presumably lives in the GUI test support next to `toDevice`. `Face` takes the percent and passes it to the `CFrame` constructor. The frame and context stay sized in toolkit units, because the toolkit does the scaling. The buffer and the scan loops use a device width and height computed with `toDevice`. Every index and every bounds check that used `kFaceWidth` or `kFaceHeight` has to move to those members. That includes the flood fill's `seen` vector and its neighbour bounds, and the clamps in `textPixels`.

One alternative is to scale the image back down and compare in toolkit space. Another is to scale the face's pixels rather than the rectangles. Both would throw away exactly the detail I care about: whether the scaled drawing's edges land where the toolkit puts them. So I move the table's geometry into device space instead. `Face` gets a `device()` helper for ints and for `CRect`, built on `toDevice`, so it rounds the same way the toolkit does. The search distances become toolkit-pixel constants that go through `device()` at the point of use.

The text threshold needs its own care. Eight bright pixels is a count of area, not a length. At 150 % a glyph covers about 2.25 times as many pixels, so the minimum scales by percent squared over 10000. A flat 8 would be too lenient at larger scales.

For the meter test I still compute the tick column and the step positions in toolkit units, with the meters' bounds kept as the table gives them. I map only the sample points: the "under" reference pixel, the tick column x, the y range from `bottom + 1` to `bottom + 10`, and the label rectangle. I map each endpoint separately. A tick one toolkit pixel wide becomes one or two device pixels at 150 %, and sampling at `device(x)` lands on its first device pixel. The value-display test maps the rectangle and then walks its device edges directly. It checks that the box colour fills the rectangle and stops one device pixel outside it. That is stricter at higher scales, and it is the check I want. The panel-inside-face checks compare against the device width and height.

The tests should pin down, at each scale in the list, that every non-display control lies inside a panel clear of its edges, with a caption on the panel or its tray, and that the panel is not the whole face. Exactly three value displays should have crisp box edges and a unit after them. Six ticks and labels should run from −30 to 0 under the meters. At scale 100 the results must stay what they were, because `toDevice` is then the identity and the text threshold stays at 8.